Taking many files out of the job list at once can only be done one row at a time. Each removal signals the views separately, so deleting ten thousand files floods them. I want a way to remove many rows at once. It should tell the views once per block of neighbouring rows, ignore repeated or out-of-range rows, and keep the current index following its file.

Today JobModel::removeFile takes one row. It wraps the removal in beginRemoveRows/endRemoveRows and adjusts m_current. If the current row is removed it becomes -1, and if it lies past the removed row it shifts down by one. A caller with a selection has to loop over it, so views receive one remove notification per file. The callers also have to order the loop themselves so the indices stay valid. I'll add removeFiles taking a list of rows. I don't want one beginResetModel, because that drops selection and scroll state in the views. Instead I filter out rows failing isRow, sort, and deduplicate. Then I walk the runs of consecutive rows from the last run to the first, so the rows still waiting keep their numbers. Each run gets one beginRemoveRows. m_current becomes -1 if it falls inside the run, or drops by the run's length if it lies past it.

The header needs the declaration and a comment. Tests should pin three things. Unordered input with repeats and an out-of-range row gives one signal per run, last run first. The current index follows its file. Removing a run that holds the current file leaves none current.